Some compiled expressions give wrong results or wrong faults. A literal 0 next to a power with a computed base, as in "(x+1)^3*0", can read the cell where the routine stores that base, so it yields the base instead of zero. Negative integer powers take the reciprocal only at the end, so the positive power can overflow the x87 range first: "10^-5000" faults instead of giving 0. Results should be the true ones: 0 when the true result is too small for a double, and an overflow fault only when the result itself overflows.

The generator keeps a pool of double cells. `ConstantAddress` reuses any cell whose bits match the requested value. `NewCell` hands out new cells both for constants and for values the routine stores at run time. In `GenIntegerPower`, a computed base that is needed again gets a cell created with 0.0 and is then overwritten by `FstpMem`. A later literal 0 compares equal to that cell's initial bits and is given its address. While the routine runs, that cell holds the base, so "(x+1)^3*0" multiplies by the base. I need to know which cells the routine writes. I'll add a flag to `NewCell` that is recorded per pool entry, and have `ConstantAddress` skip written cells. Constant cells pass false and the base cell passes true. Deduplication among real constants still works as before.

The second problem is the order of the negative power. Today the code builds base^|n| by squarings and multiplications, then applies `FdivrMem` with the constant 1.0. When base^|n| exceeds the x87 range, the routine faults with overflow even though the true result is tiny and should be 0. I could take the reciprocal first and then run the same chain on it. But for a leaf base that needs a second cell holding 1/base. The cleaner way keeps the existing base cell. I start from 1/base, then square at each bit and divide by the base wherever the positive chain would multiply. Every partial result then lies between 1/base and the result. Overflow happens only when the result overflows, and an underflowing result comes out as 0 because underflow is masked.

There are three cases. For a leaf base I now always take `LeafAddress`: with fld1 and a divide when negative, otherwise a plain load. For a computed base used again, I store it to the written cell and then either reload it or form 1/base from it. For a computed base used once, it is already on the stack, and a reverse divide into the 1.0 constant gives the reciprocal. The loop then picks `FdivMem` or `FmulMem` by sign, and the final reciprocal step goes away. The zero-exponent path returning 1 stays as it is. A zero base with a negative exponent now faults at the first 1/base as division by zero, which is the true outcome.

The constant folder claims to mirror the generator's sequence, so its integer-power fold has to follow the same divide-based order. Otherwise folded and run-time results can differ. That folding also runs on the x87 at compile time, so it probably needs to stay quiet under whatever control word the caller has. That still needs a look.

Tests should check the emitted forms for "x^-3" (fld1, divide by x, square, divide by x) and for a computed base used once, "(x+y)^-2". At evaluation, "(x+1)^3*0" should give 0, "10^-5000" and "2^-1074" should give their true values, and "1e-300^-20" and "(x-1)^-2" should give the overflow and division-by-zero faults respectively.